Two file-opening cases in the sound code need fixing. Loading a sound object whose file is a named pipe should fail at once with the usual "no resource" report and return -1, instead of possibly waiting on the pipe for a writer. Adding a wave to a pack that does not exist yet should create the pack through the same guarded open used everywhere else. Today a separate fallback opens whatever sits at that path. Both cases matter because a stray special file must never hang the game or slip past the regular-file rule.

Today `AddEntry` first calls `OpenFile(dir + pack, "ab")`. When that returns null, it falls back to a bare `std::fopen` in append mode. The comment explains why: `OpenFile` refuses anything that is not a regular file, and a pack that does not exist yet fails that test. The fallback cannot tell "not there" apart from "there but not regular". So a pipe or other special file at the pack's path gets opened anyway, with no check at all.

The fix I want is for `OpenFile` itself to handle both cases. In a write or append mode it should create a file that is missing, and it should still refuse an existing non-regular file. Then `AddEntry` can make a single call and drop the fallback. I prefer this to special-casing in `AddEntry`, because every writer then goes through one rule. The same work has to cover reads. Opening a FIFO for reading can probably block until a writer appears, so the type check must not depend on a blocking open succeeding first. How `OpenFile` manages that, for example a non-blocking open followed by a check of what it got, still needs settling in its own file.

For tests, the pack test currently pre-creates `sndtest_x.pak` with `Put`, so the creation path is never exercised. I keep the `Put` call because it registers the name for cleanup. I then remove the file from the program directory before `AddToPack`, and pass the bare name. The expected bytes stay exactly as they are, which shows that a freshly made pack holds just the one upper-cased entry.

In the failures test I make a FIFO named `sndtest_fifo.wav` with `mkfifo`, mode 0600, and push it onto `files_` so it gets cleaned up. I then add a row expecting `LoadObject` on it to return -1 with the object-load prefix plus the no-resource message, like the cut and huge cases. The real thing this row pins down is that the call returns at all. If the open waited on the pipe, the test would hang rather than fail, which is why the comment notes it is not waited for.